When a time value is written to a column as text, its fraction of a second is silently dropped. A time of 04:05:06.5 reaches dBase and DB2 as "04:05:06". The fraction should travel with the value. A dBase time field that cannot hold it should refuse the value rather than quietly lose precision.

Today ColumnTextFromValue formats a KZTIME with "%02ld:%02ld:%02ld" for every driver kind. It reads the microseconds but throws them away. The Literal path for the dBase dialect does the same. So a stored time differs from what was read back, and nothing reports it. One option is to keep truncating for dBase only. But a dBase time is an 8-character text, and silent loss is exactly the complaint. I'd rather emit ".%06ld" whenever the microseconds are nonzero and let the dBase field reject the longer text. A zero fraction keeps the plain 8-character form, so existing whole-second times still fit.

The WritingTable case in this test currently expects "04:05:06" for both DBASE and DB2. It should now expect "04:05:06.500000" for both, which pins that the fraction is written out in full six digits. The reading side also probably needs a look. A time column may come back as a timestamp text, and only its time part should be taken.